The mouse pad and the keyboard each carry their own copy of the code that runs one pass of the per-light effects: stepping the breathing and colour cycles, making flash toggles, drawing the list and choosing when to wake next. The copies differ only in pass length, yet they have already drifted in small ways. Both devices should share one implementation, so that a fix to light timing reaches every device. The pad should still move its effects once every two ticks and the keyboard once a tick.

Today the pad's RunLightPass returns nullopt for an empty list. Otherwise it steps the list when there is no previous pass tick, when the tick count has gone backwards, or when kPadTicksPerPass ticks have passed. It then ticks and draws the list with a millisecond stamp from the local MsOf helper. The next deadline is the earlier of the next pass boundary (only when ChangesEveryPass) and the next flash toggle. The keyboard does the same with one tick per pass, written as tick != last, and gets its milliseconds with floor instead of duration_cast.

I will move the pad's version, which is the more general one, into a free function beside LightListAnimator. It takes the list, a reference to the remembered pass tick, the ticks per pass and the colour span. Then each device's RunLightPass becomes a single call, and MsOf goes away. I prefer this to adding a ticks-per-pass setting inside each device, because the problem is the duplication itself. With one tick per pass the pad's condition does the same as the keyboard's tick != last, including a clock that goes backwards. The deadline *lastPassTick + 1 equals the keyboard's old tick + 1, since the keyboard steps on every new tick. duration_cast and floor give the same result for non-negative times.

The lighting header needs the Clock include, and the lighting source needs LightTick. A test should check several things: the pad steps only after two ticks, the keyboard steps on each tick, an earlier flash toggle beats the pass deadline, a backward tick forces a step, and an empty list returns nullopt.